The window-position checks in the FitWindow and MainWindow GoogleTest cases can never fail. When the window never reaches the expected position, the suite still passes, so regressions in centring and in remembering the position go unnoticed. Each check should wait a bounded time for the window system and then report a real failure.

Today these tests call QTRY_COMPARE_WITH_TIMEOUT on form.pos() after a move or a reload. That macro reports its failure through QTest's own runner, which we are not using. Under GoogleTest, a position that never settles makes the case return early as if it had passed. The cases affected are the centring check after a bigger image loads, the check after the user moves the window with centre turned off, and the MainWindow close test. I use the shared test header's ZARN_WAIT_EQ, which calls QTest::qWaitFor on the equality and then EXPECT_EQ on the same values. A timeout then appears as an ordinary GoogleTest failure that prints both QPoints. Writing a failure message by hand into each call would be wordier and easy to forget.

The 2000 ms limit and the expected points stay exactly as they are, including the −20 in the vertical centring formula. The synchronous EXPECT_EQ checks around them are left alone, because they do not wait. The header needs to include QTest for qWaitFor. Any other remaining QTRY_ uses in the suite probably need the same treatment and still need a look.